Painting a ShapeWidget's outline is very slow when the painter's clip is made of many rectangles, for example when only scattered parts of the board need repainting. The outline should keep the same pixels and colour, but drawing it should no longer make redraws sluggish.

Right now ShapeWidget::Draw fills the rect with fill_, sets the pen to the palette's WindowText colour, and calls drawRect on the rect shrunk by one pixel on the right and bottom. That gives a one-pixel outline along the inner edge pixels. When the clip is a region made of many rectangles, the stroked path seems to go through a slow route that draws pixel by pixel. A plain fillRect under the same clip does not have that cost.

So I'll draw the outline as four one-pixel-thick fillRect strips in the outline colour: the top and bottom rows across at.width(), and the left and right columns down at.height(). These cover the same pixels the stroke did. The corners are covered twice, which is harmless with an opaque colour but would double-blend a translucent one. A test should check that the outline pixels and the interior colour are unchanged for a few sizes, including 1×1 and 2×2 rects.